The busy progress window shown during long device operations, such as a serial scan, gives no hint of what is happening: only a looping bar moves. Users want it to name what the operation is currently busy with, for example the scan speed being tried. The screenshot of that window should then show this text too.

Today the busy window is just a progress bar that a timer steps every 200 ms and wraps back to 0. Nothing reads the operation's progress snapshot, so the `current` item an operation reports never reaches the screen. I will put a label above the bar. It stays hidden while the item is empty. On each timer tick, while the operation is still running, the label takes its text from the runner's progress. Polling on the existing timer is the simplest approach. I could push updates from the worker thread instead, but the dialog already ticks, and the copy window already follows snapshots, so reading the current item on the tick fits. Tests need to read the label, so I will expose its text through an `ItemText` accessor.

This file renders screenshots of the progress windows. I need the held operation to report a localized scanning-speed text before the dialog opens. The capture condition must also wait for the label to be non-empty, or the picture may be taken too early with no text. This file is where the localization and text-format headers come in, so it can build that string. The widget test should pin two things: the label starts out empty, and it shows an item once the operation reports one.